Two clients sharing a folder database can overwrite each other's work. A lock older than a fixed age is treated as left by a dead client. On a slow network share a live holder's writes can take long enough that its lock looks stale, so another client takes over while the first is still writing. The first client then renames its record over whatever the second one wrote, and it may also delete asset files the second one's record names. A client whose lock was taken from it must write nothing and report a conflict, and tests must be able to control lock timing.

Today FolderAccount constructs a FolderLock from the account folder alone, both in userRecordName and in saveRecord. It then writes freely. It renames a damaged record aside, writes asset files, replaces the record JSON through Folder::write, and calls removeUnusedAssets. Nothing checks during that sequence that the lock is still ours. FolderLock judges staleness by age. A holder on a share that delays its writes can have its lock broken by a waiter and then keep going. What it compared before the takeover may be out of date, so its replacement can silently drop the other client's save, and its asset cleanup can remove files the other client's new record refers to.

FolderLock itself is being reworked so that the holder renews its file and a waiter goes by its own monotonic clock. That lowers the odds of a takeover but cannot rule one out when a share hides the renewals. So the writer has to check as well. I pass a LockTiming, held in the account and given to each lock, so tests can drive the waiter's clock, the pause and the host name. I then call lock.confirmHeld() right before each step that changes what stands in the folder. Checking only once before the writes would leave a window: the temporary file can take seconds to write on a slow share. So Folder::write grows a beforeReplace hook that runs after the temporary is written and before the rename. If the hook throws, the temporary is removed and the target is left as it was. I use that hook for the account.json write and the record JSON write. The rename to ".damaged" gets an explicit check just before it.

Asset files are written under fresh names before the record is replaced, so I leave those writes unchecked; they do not replace anything the other client relies on. Asset cleanup is different. By then the record is saved and saved is about to be returned, so a lost lock or any other cloud::Error during cleanup must not turn a successful save into a failure. I wrap the check and removeUnusedAssets in a try that swallows Error. The cost is that stray files can be left behind, which is better than deleting another record's assets. The header now includes FolderLock.h for LockTiming, so the source drops its own include.

Tests should pin several things. A save whose lock was taken mid-write throws a serverRecordChanged conflict and leaves the stored record byte-for-byte as the other client wrote it, with no temporary file left over. A lost lock before cleanup still returns the saved record and keeps the unused assets. userRecordName behaves the same way on account.json.